WebP, JPEG XL and HEIF are single-container formats, but the container detector still treats them as camera-style containers with their own kinds. That mixes two jobs. Detection should report only camera RAW containers, and those formats should be told apart by their signatures in the format registry. WebP should also load through its own codec module, like HEIF and JXL.

Right now DetectContainer returns Webp, Jxl and Heif kinds: it checks RIFF/WEBP, the JXL box signature, and a list of ftyp brands. ReadJxlContainer and ReadHeifContainer depend on that result. The format rows name those kinds, and TypeCodeForContainer maps them to type codes. These formats have one container each, so a container kind tells us nothing the format's own signature check doesn't already tell us. So I'm removing the three enum values. DetectContainer keeps only camera containers, with Cr3 found by "ftypcrx ". Each reader checks its own magic instead: the JXL signature, or ftyp plus one of the HEIF brands.

In this test file, the webp, webp-plain and jxl cases now have to expect ContainerKind::None from detection. The test should still check that the same sections and rows come out of each reader. That shows the readers do their own gatekeeping. Other tests need updates too: the container-to-type-code table drops those kinds and includes X3f, and the WebP format row moves to the kelmarin-codec-webp module.